The lookup pickers for subject groups, companies/persons and receiving/sending units open as windows with no caption. A screen reader therefore has nothing useful to say when one opens, and blind users cannot tell which list they are choosing from. Each picker should have a clear Persian spoken name that says what it is for.

Each picker is described by a static PickerLayout built in subjectPicker, companiesPicker and unitsPicker. The layout holds form and table names, the key column, column captions, what looks like an owner form name, and a trailing flag. Nothing in it says what the window is for, and the windows have no caption, so assistive tools have nothing to read out. The rest of this accessibility pass gives caption-less windows a spoken name in the same way, such as the contracts picker and the remittance window. So I am adding one more trailing member to PickerLayout for that name, rather than deriving it from a column caption. "عنوان گروه" or "نام شرکت" names a column, not the task of choosing, and the units caption is shared with a grid header.

The struct needs the new member at the end so the existing aggregate order holds. The shared picker window code then has to apply it, probably as the accessible name of the window and likely its grid. Any other PickerLayout initialisers still need a look: omitting the member leaves it empty, which would silently stay unnamed. A test should open each picker and check that its accessible name equals the expected text.